The diff command's escaping of manifest text has no test for printable characters that sit in awkward places. A byte-order mark at the start of a field, a character beyond the BMP, and letters next to escaped characters should all reach the terminal exactly as they are. Only control and separator characters should be escaped. A byte-order mark that starts a manifest line should not become part of the key. Without a test, a regression here would corrupt what users see or copy from the output.

An existing CliOutput test already shows that control characters are escaped. A backslash becomes `\\` and DEL becomes `\x7f`. What no test covers is the other side: characters that must pass through untouched. An escaper that works on UTF-16 units could break a surrogate pair such as U+1F600. It could also treat U+FEFF as something to escape, or let an escape run into the letter next to it. The INI reader decodes each line on its own and drops one byte-order mark at the start of a line. So a mark before `img.gz` should vanish from the key. The same mark at the start of a field value is inside the line and must stay as U+FEFF.

I'll add one manifest line that mixes all of these. It has the marked key, a field starting with a mark, an emoji field, and `t` followed by U+2029. It also has a path where ä sits beside an escaped backslash and U+0085 sits between letters. The test should pin the whole output line exactly, not just fragments, and expect exit code 1. The expected escapes are `\u2029` for the paragraph separator and `\x85` for NEL, while ä, the emoji and U+FEFF appear as themselves.